The camera-list demo data in this test fixture uses plain word hostnames and short stream paths. Real devices report numeric IP addresses and stream URLs with ports and multi-part paths. The demo rows should look like real replies, so the tests show that such text comes through whole.

Today m_demoRows describes two cameras by names like "lobby-cam" and "gate-cam", with bare "/main" and "/sub" URLs. None of those strings contain dots, a port colon or a deep path. A display or parse step that trims or splits on those characters would still pass. The command-level tests for OVIP and OVRP in the other files are moving to numeric addresses and longer RTSP URLs for the same reason. I want this fixture to match them. I keep the row shape: camera index, address, stream index, URL, then the two comma-separated triples. Only the address and URL columns change.

I give camera 1 two streams with a port and a multi-segment channel path. Camera 2 keeps a URL with no port, so both forms stay covered. The long first two rows need wrapping, which is only cosmetic. The expectations that read m_demoRows probably pick up the new text directly. Any test that hard-codes the old hostnames still needs a look. The point to pin down is that the address and URL cells show each field exactly as the chassis sends it, with dots, colons and slashes kept.